Several views define their own private text styles that duplicate ones the app already shares, such as the muted 14-point note under the empty roll board's title. The views should use the shared styles so typography stays consistent and can be adjusted in one place.

Right now `RollBoardView` declares a local `emptyNoteRole` (14 pt, Normal, `VaskelTheme::muted`) and uses it only for the two-line note under the empty-page title. The other views in this cleanup do the same thing, with file-local roles like `emptyListRole`, `explanationRole` and `rowNameRole`. Those look like copies of the shared `TextRoles::panelNote`, so I'm pointing the note at `TextRoles::panelNote` and deleting the local constant. I'm keeping `emptyTitleRole`. Its 23 pt Medium combination doesn't obviously match a shared role, and folding it in would probably change how the title looks.

There's a risk I need to check. If `panelNote`'s size, weight or colour differs even slightly from 14/Normal/muted, the empty-state note will change without anyone noticing. Before relying on the equivalence I'll read its definition. Removing the constant should leave nothing referencing it in this translation unit. A quick visual or snapshot check of the empty roll board should confirm the note renders as before.